Every time the board is displayed or snapshotted, the paint box copies the whole pixel buffer into a new image, one pixel at a time, and swaps the channels as it goes. The window should be able to show the buffer's memory directly as an image, with no per-pixel conversion. The drawing code and its colour values must keep behaving exactly as they do now.

Right now TPixelBuffer stores TColor values ($BBGGRR, red in the low byte) in a std::vector<TColor>, and new pixels start as 0. TPaintBox::Snapshot builds a Format_RGB32 QImage, reads each pixel through Pixel(), and repacks it with qRgb. That format expects blue in the low byte, so the copy is unavoidable. On a little-endian machine, a $BBGGRR value with 0xFF in its top byte sits in memory as red, green, blue, 0xFF, which is exactly Format_RGBX8888. So I plan to make the stored word a uint32_t that always carries an opaque top byte. The buffer starts filled with that opaque value, SetPixel masks the colour and ORs in the opaque byte, and Pixel masks it back off. Callers still get plain TColor values, and equality between two buffers still holds because both always carry the same filler.

Data() then returns const uint32_t*, and Snapshot wraps it with stride Width()*4 and makes no copy. This layout only holds on little-endian hardware, so a static_assert on std::endian makes that assumption explicit instead of letting it silently break. Because the wrapping QImage does not own the memory, it must not outlive the buffer. Any other users of Data() still need a look, since its element type changes. Tests should check that Pixel round-trips colours including a set top byte, that a fresh buffer reads as 0, and that a snapshot pixel matches the expected RGB.